Saving and opening a project with many images and sprite frames is slow and uses more memory than it should. Every picture is compressed or inflated one after another on a single core, and each picture's bytes are copied several times on the way to or from the file. Saving and opening should use the available cores and avoid those copies. Files must keep the same layout so both sides still read them. A damaged, oversized or cancelled file must give the same result every time, however the threads happen to run.

Today `Out::Image` calls `ImageToRawString` inline while `Fields` walks each record, so the writer waits on every picture's zlib pass in turn. The whole container is built in one `ByteWriter` and handed out as a single string, so each picture string is copied into it. On the read side, `In::Image` calls `RawStringToImage` on a fresh string from `GetPackedString`, and the `DecodeBudget` is charged picture by picture, in file order, as the records are read.

For saving, I want the pictures encoded on the thread pool a few ahead of the writer, with the results handed back in the writer's order. The writer's order is exactly what `Fields` produces, so a third field side that only collects pointers to the pictures gives me that order without a second list that could drift. It must skip thumbnails that are never stored, the same way the writer does, which is why the "0 x 0 means empty" test needs to live in one shared helper. `Out::Image` then ignores its argument and takes the next encoded string. To avoid the copy, the container becomes a list of pieces: large picture strings move into pieces of their own, with the length prefix written into the preceding bytes piece. Small strings stay inline, because a separate piece costs more than it saves. The picture flag on each piece also lets the file layer skip deflating zlib streams a second time. That part belongs to the caller, and I still need to check it there. The existing string overload of `WriteProjectContainer` stays, as a concatenation of the pieces, so other callers keep working.

Lifetimes need care. A job takes a shallow `QImage` copy, so it reads the picture as it was even if the picture changes and detaches while the job runs. The ordered-jobs member must be declared last, so that it is destroyed first and waits for its jobs. That matters when a cancelled save returns early with jobs still in flight.

For loading, I read every field first and collect `string_view`s into the source bytes through a new `GetPackedView`, recording for each record which pictures belong to it. After that I decode them in order. The hard part is the budget: parallel decoding must not make the outcome depend on timing. So each picture's announced size (`RawImageBytes`) is taken from the budget before its job starts. Anything never whole, larger than `kInflateCap`, or over what is left is judged synchronously in order. If a job comes back null anyway, its reservation goes back and the string is judged again serially against the budget. `FitFrames` moves into the decode phase, after each sprite's frames are filled.

Result precedence should stay as it is. A record cut short has its pictures dropped and yields Damaged. The records read whole before it are still decoded, so a TooLarge among them still wins over the later Damaged, as it does now. The zoom and other-entry reads record damage instead of returning early. Progress steps for images and sprites move into decoding, and every record of those kinds gets an entry even without pictures, so the step count still matches `progress.Start`. The other-entry steps come at the end.

Tests should check that a save and reopen round-trips every thumbnail, image and sprite frame, including empty thumbnails and strings on both sides of the size threshold. They should check that the string overload produces the same container bytes as before. Cancelling mid-save must neither crash nor hang. TooLarge, Damaged and a truncated record must give the same results as before, and a budget that is just big enough or just too small must give the same answer across repeated runs.